The DM-D.S.S. message tests and the feed benchmark each carry their own copy of a small helper that gzips a telegram to build data frames. Both files include zlib directly just for it, and the two copies have already drifted: one uses the default compression level, the other the best. I want one gzip helper that tests and benchmarks share, kept alongside the existing gunzip code in the feed library. That way frames made up for tests and benchmarks are built the same way, and zlib details stay in one place.

Right now the benchmark defines a local `Gzipped` that sets up a `z_stream` with `deflateInit2` at `Z_DEFAULT_COMPRESSION` and a gzip window (16 + `MAX_WBITS`). It sizes the output with `deflateBound`, cast to `int`, runs a single `deflate` with `Z_FINISH`, and truncates to `total_out`. `DmdataFrames` uses it to build the base64 body of each frame. The message test has a near-identical copy, except that it uses `Z_BEST_COMPRESSION`. Neither copy checks return codes. That is acceptable for made-up input, but it is duplicated fragility.

The natural home is the gunzip source, which already wraps zlib for `Gunzip`. I'm adding a public `Gzip(const QByteArray &)` there and declaring it in `feed/gunzip.h`, with a comment that it exists for frames built by tests and benchmarks. I'm not making a shared test-utility header, because the benchmark and the tests are separate targets and both already depend on the feed library. I'm going with the test's `Z_BEST_COMPRESSION` and sizing the buffer with `qsizetype` rather than `int`. The benchmark's compressed bodies come out a little smaller as a result. Inflating cost should change little, but the DM-D.S.S. frame timings may shift slightly. That is worth keeping in mind when comparing against earlier runs.

After this, the benchmark includes `feed/gunzip.h` and drops `<zlib.h>` and its helper. The test gets the same treatment, and every `Gzipped(...)` call becomes `Gzip(...)`. The existing test rows already act as round-trip checks through the shared function: gzip, 1 MiB exactly, the 64 MiB gzip bomb refused at the limit, and a stream truncated to 100 bytes reported as damaged. A direct check that `Gunzip(Gzip(x), limit)` returns `x` is probably still worth adding.